Each subcommand's options are declared only as a name, help text and value placeholder. Nothing records what kind of value an option expects. So for the log command's `--since` and `--until` and the clear command's `--before`, the CLI has no declared knowledge that these are times, or that `--user`, `--name` and `--text` are plain text. Any checking of such values is left to each command. I want every option to state the kind of value it takes, such as text, time, date, number or file, so the CLI can treat option values by kind consistently across all commands.

Right now `options` and `clearOptions` here take a `QCommandLineParser&` and call `addOption` with a name, a description and a value name. That tells Qt nothing beyond "this takes a value". The time options `since`, `until` and `before` look no different from the free-text `text` or `user`. The other command files do the same: the user fields `start`, `end` and `discount`, the password file option, and the grant `permgroup`. So nothing shared can validate or describe a value by its kind.

The rest of the CLI is moving registration onto an `Options` builder that takes `OptionDecl` values through `<<`. Each declaration holds the names, the description, the value name and a `Kind`. This file has to follow, or its option hooks won't match the new signature. I'm not keeping `QCommandLineParser&` with a side table of kinds, because that would split one option's facts across two places, and they could drift. Here `user`, `name` and `text` become `Kind::Text`, and `since`, `until` and `before` become `Kind::Time`. That matches the "yyyy-mm-dd[ hh:mm:ss]" format the help text of `since` and `before` already gives. The descriptions and value names stay word for word, so `--help` output should not change. The handlers such as `clear` still receive a `const QCommandLineParser&`, so reading values stays as it is. Options without a value, like the `ask-password` flag elsewhere, are declared with no value name and no kind. That shape has to stay legal.

I still need to check whether `log` and `clear` parse their time strings by hand. If the builder now checks `Kind::Time` up front, that parsing may duplicate it or disagree with it, for example about whether the time part is optional. Tests should pin down three things. `--since` accepts both a bare date and a date with a time. `--before` with a malformed value is refused with a clear message. And the help text for these commands reads exactly as before.